The main window class has grown to hold everything: the settings panels (check boxes, schedule options, the backup count and scan period edits), the scheduled-scan list with its add and delete commands, and the system task-scheduler lookup, all as private members of the dialog. That makes each piece hard to read on its own and hard to test without building the whole window. The panel settings and the scheduled scans should be able to stand apart from the window, still asking the user through the window's message boxes and dialogs, which tests answer for the user. Behaviour for the user should not change.

Today CMainDialog owns the panel work through a long list of private helpers: LoadPanelSettings, FillPanelEdits, ToggleStartWithWindows, StoreFlag, PressScheduleOption, ToggleAutomaticScan, StoreBackupCount and StoreScanPeriod for the settings, and AddSchedule, DeleteSchedule, FillScheduleList, scheduler() and scheduledTaskName() for scheduled scans, with the TaskScheduler held in m_scheduler. The user-facing questions go through ask, askRetry, confirm and runDialog, which are protected virtuals so tests can answer them, while tell and warn come from CMainSkin.

I want to move the settings panels into a SettingsPanels class and the scheduled-scan list into ScheduledScans, each a member of the dialog. Both need to talk to the user, and I do not want them to include CMainDialog.h or hold a pointer to the whole window. The scheduled-scan code already passes tell to CAddScheduleDialog as a lambda, but widening that to five or six callbacks would be clumsy. So I add a small UserPrompts interface with tell, warn, ask, askRetry, confirm and runDialog, and CMainDialog implements it. ask, askRetry, confirm and runDialog become overrides, so tests that answer for the user keep working unchanged. tell and warn just forward to CMainSkin's versions, so the message boxes still appear over the window.

ScheduledScans gets a setup carrying the machine, the owning widget for the add dialog, the way to open a scheduler, the program path, the scheduled options and the work folder as a string, plus the prompts. I keep its lazy lookup: when there is no scheduler, or the one found is not available, it looks again, since cron or a systemd user session may appear after the window starts. Add still warns before the dialog when no scheduler is there, and delete still names the schedule's start and frequency in its confirmation. The new members have to be declared after m_settingsService, because SettingsPanels is built from it and construction follows declaration order. m_machine and m_setup also have to be initialised before these two, since their constructors read from both.

StoreTypedValues and showFailure stay on the dialog, because commands that leave a panel or close the window call them, but the per-field helpers go to SettingsPanels. I rename DeleteCheckedIgnored to RemoveTickedIgnored to match the list's wording. The other main-screen commands, such as RestoreFromSnapshot, RunLiveUpdate and StartSummaryScan, stay where they are.

OnInitDialog changes with this. It now calls load and fill on the new members for each panel. Two things that probably happened inside LoadPanelSettings before now happen in the dialog, because they touch dialog state. The category boxes start all ticked, by pressing the All button on the panel that holds categories. And the automatic-scan flag sets m_scanAtStart. One edge case is that a button called BUTTON_STARTUP means the startup category on the category panel but "Start with Windows" everywhere else. So CSubMainSkin gains holdsCategories(), which checks whether the panel has the All button, so the settings code can tell the two apart instead of toggling autostart by mistake.

Tests should pin down several things. Add should warn and open no dialog when the scheduler is unavailable. Delete should do nothing when the user cancels the confirmation, and should warn with the scheduler's error when the delete fails. The category boxes should start ticked. Autostart should not be touched by the category panel's startup box. A stored automatic-scan flag should still start a scan at launch. The scheduled-scan ones can run against fake prompts and should not need a real window.